Probing an AVI file opens it twice: once to read its signature and again to read its headers. The AVI copy join also has to reopen each file to learn its frame counts, sound timing and sound format. The probe should read signature and headers from one opening and keep what the join needs in the file's info.

Today NativeProbe calls DetectFileFormat(fileName), which opens the file to read its signature. For an AVI file, DescribeAVIFile(fileName, i) then opens it again through TAVIFileReader::Open. I want to open the file once with TFile::OpenRead, read the first 20 bytes with ReadAt at offset 0, and classify them with DetectFormatFromSignature. The byte count ReadAt returns goes along with the buffer, so a file shorter than 20 bytes is still classified on what it holds. The same TFile then moves into a DescribeAVIFile overload that takes an open file, and that passes it on to a TAVIFileReader::Open overload taking TFile. The file-name versions stay and simply forward. MPEG files keep their own path, which reopens the file.

I keep one handle rather than seeking a second one because the reader takes ownership anyway. Along with this, DescribeAVIFile fills info.AviHeaders with the video frame count, frame seconds, end times and the first sound stream's strf block. That lets the copy join work from these values. A test should check that an AVI file probes the same as before and that AviHeaders.Known is set. It should also check that a file too short for the full signature does not throw and is not taken for an AVI file.